The exact equity walk always values and files hands under the standard ranking. A game that sets its own order, such as short deck where A-6-7-8-9 is a straight, therefore gets wrong equities and wrong category tallies. The walk needs to follow the game's ranking.

Today EquityWalker's value path uses one of two evaluators when it is not using the fast table path. With no board it calls evaluate_(own). With a board it calls evaluate_use with the hand size, the board cards and the use rule. In tally mode, score files values_[0] by hand_category(value) and top_rank(value). All of this assumes the standard order, so a game whose Plan carries a different ranking gets mis-valued hands and mis-filed cells. The Plan now carries ranking and a ranked flag, and the other walker and the simulator already switch on them. I want the same switch here.

When plan_.ranked is set, I will call the ranking-taking overloads, evaluate and evaluate_use with plan_.ranking. The tally will use hand_category and top_rank with the ranking. I put the check under [[unlikely]], after the fast-table branch, so the standard path stays as it is. That still needs checking: the fast-table branch may need to be kept out for ranked plans, if it can be taken at all. A test should run a short-deck equity case and check it against ranked brute force, including a wheel-like straight.